Several CLI sources, including the code that takes a password from the first line of a file or stream, still use unbraced if/else bodies, some running over several lines. The wanted outcome is that every conditional body is braced, matching the style the rest of the command-line code is adopting. Behaviour must stay exactly the same.

PasswordFromLine takes the first line of `read` and chops a trailing carriage return. It then runs an if/else chain: too long (over kMaxPasswordLineSize), holds a NUL byte, or refused by ToStationText. Each of these sets `error`; otherwise the secret is moved into `password`. After the chain, `secret`, `line` and `read` are all wiped. The error branches are unbraced even though two of the assignments wrap across several lines. That makes the chain hard to read. It also invites a later edit where a second statement, say a log line, silently falls outside its branch. Here that could change which path sets `error` or `password`. So I brace the `\r` check and every arm of the chain, and I leave the conditions, messages and order untouched. The wipes stay after the chain and still run on every path.

This is the same mechanical bracing the neighbouring scan, backup-name and key code is getting. I make no logic change. A test should pin down the existing outcomes: a line longer than the limit is refused, an embedded NUL is refused, a character outside Windows-1252 is refused with that character named, and a CRLF line yields the password without the `\r`.